Reading a long PDF keeps the lines of every page in memory until the whole document has been read, and only then turns them into paragraphs. Large books can therefore use far more memory than they need. Running headers and footers are also judged against the whole document, so a short line that sits in a page margin in several unrelated places can be dropped as a header even though nothing near it repeats. PDFs should be read with memory that stays small as the page count grows. A margin line should count as a running header or footer only when it repeats on nearby pages.

Today `ReadPdf` reads every page into `pages` and sums the characters as it goes, failing if there are too many. It then calls `DropMargins`, which sorts each page's lines from the top. That function counts, across the whole document, how many pages carry each margin key. A candidate line is one of the first two or last two lines on a page and lies in the top or bottom eighth. It is dropped if it is a bare page number, or if its key appears on at least `needed` pages (three, or two for a two-page document). After that, every page is ordered into `orderedPages`, and one fallback pitch is computed from all pitches and heights. Only then are paragraphs built, and `previous` is a pointer into those ordered pages.

Two costs follow. Every line of every page stays alive at once. And the header count is global, so a key seen three times anywhere in a thousand-page book is treated as a running header on every page where it is a candidate. I want a page to be finished as soon as its neighbours are known. Margin repetition should be judged within a few pages each way, and I'll call that distance `kMarginWindow`.

The loop can be a single pass. For each page I read its lines, sort them by top, add up the characters and compute that page's margin key set, which is small and cheap to keep for every page. The lines go into a deque. Once the deque holds the window's worth of pages ahead of its oldest page, I pop that oldest page and emit it. The keys of everything up to the window's far end are known by then. I considered reading the document twice, once for keys and once for text, but that would run Poppler's text extraction twice. Keeping only the key sets is far cheaper. The old `DropMargins` splits into `IsMarginCandidate` and `MarginKeys`, and the drop test moves into an `emitPage` lambda that counts the key over pages p−window to p+window, clamped to the document.

Emitting page by page changes a few things. `previous` can no longer point into a page that is about to be freed, so it becomes a copy with a `havePrevious` flag. The fallback pitch can only reflect the document so far, so early pages with few lines lean on the height-based limit more than before. I accept that. To keep `Median` cheap, I collapse `allPitches` and `allHeights` to 64 copies of their median once either exceeds 4096 entries. Heights are still counted after margin lines are dropped, as before. A page Poppler fails to open still gets an empty entry, so the window and the page indices stay aligned. The check for a missing text layer moves after the loop, since `words` is only complete then. The character limit is still checked while reading.

Short documents need care. With fewer pages than the window, nothing is emitted inside the loop and the drain afterwards handles every page. The clamped range still compares each page with all the others. `needed` keeps its old values.

Tests should pin down several cases. A header repeated on consecutive pages is removed. The same margin text on pages further apart than the window is kept. Bare page numbers still vanish. A paragraph that runs across a page break still joins. Two-page and one-page documents behave as before. A scanned PDF still gives the no-text-layer message, and an oversized one still fails with the too-large message.